Two `DisplayMode` member functions, `isEmpty` and `sameRotation`, are written as one-line bodies, while the methods around them use multi-line bodies. The file should read consistently, with every method body on its own lines and no change in behaviour.

Most methods in this file, such as `operator==` and `samePosition`, put the return statement on its own line inside braces. `isEmpty` and `sameRotation` squeeze the whole body onto the signature line. That makes them look different and breaks the file's layout convention. It is probably a leftover of a formatter setting that allows short functions on a single line. I want every method to share one shape, so I only split the body onto its own line and keep the expressions exactly as they are. `isEmpty` still checks that `width`, `height` and `frequency` are all zero, and `sameRotation` still compares `rotation`.

The other route would be to tune the formatter configuration. That reaches beyond this file, though, and whether the project has such a config still needs a look. Since nothing about behaviour moves, no new test is needed. Existing tests of `isEmpty` and `sameRotation` should pass unchanged, and the build should compile cleanly.